Under Wine, the Windows file test that checks symbolic-link handling fails. Wine reports that creating the symbolic link succeeded, yet no link exists afterward. The link assertions then run against a path that is not a link and fail, so the suite cannot pass there. The link cases should run only when a real link exists, and be skipped with a short note otherwise.

Right now the test in WindowsFiles, onlyRegularFilesAreReadOrReplacedAndALinkOnlyWhenFollowed, trusts the return value of CreateSymbolicLinkW with flag 0x2. If that value is nonzero, the test expects InspectPlainFile and ReadPlainFile to report PlainFile::Link for link.INI, and a followed read to report Regular. Under Wine the call returns success, but link.INI is not a reparse point, so those expectations cannot hold. The return value alone does not tell me whether a link exists. I want to check what is actually on disk.

I will keep the result of the call, then ask GetFileAttributesW for link.INI. The link cases run only if the call succeeded, the attributes are not INVALID_FILE_ATTRIBUTES, and FILE_ATTRIBUTE_REPARSE_POINT is set. I could check only the attributes, but a stray link left at that path would then slip through or confuse the result, so I require all three conditions. The else message currently prints GetLastError. That value means nothing when the call reported success and still made no link, so I will drop the error number from the message. The test keeps its existing cleanup of the folder with remove_all.